The instance lock lets only one copy of the program run at a time, which breaks XScreenSaver. XScreenSaver starts one copy per monitor, and it often ends one copy and starts the next at once, for example a preview and then the real run. The second copy is turned away.

Copies that draw into a host's windows should run side by side. A full-screen run should still run alone, and only one settings dialog should be open at a time. The lock file should disappear when the last holder leaves. Leftover, foreign or linked files at the lock's path should be handled predictably.

Today `InstanceLock::acquire(path)` has one mode. The first copy gets `Acquired`, and every later copy gets `HeldElsewhere` until the first releases. Release deletes the file. A file left by a dead copy is taken over. A missing folder is a failure whose message names the path. That suits a full-screen run, but not a host like XScreenSaver, which owns the windows and decides how many copies draw into them. The program cannot refuse the second monitor's copy without leaving that monitor empty.

So `acquire` should take a kind, and the startup code should pick the kind from the run mode:
- `FullScreen` for show mode without a named host window. It excludes everything.
- `Shared` for copies in a host window. It runs beside other shared copies and beside a dialog.
- `Dialog` for configure. It excludes another dialog and any full-screen run.

Every caller of `acquire` has to pass a kind now. Startup also needs to release the lock from an exit handler, because Qt calls `exit()` when it loses the X server.

The hard part is deletion with many holders. Only the last holder out may delete the file, and when several holders leave at the same moment, exactly one of them should delete it. The last holder probably has to lock the file alone while it deletes. A newcomer that opens the file in that short window must not read the brief exclusive hold as a full-screen run and be turned away. It should wait for the deletion or start over on a fresh file, because that is the preview-then-real-run case.

Release should delete only the file this copy actually holds. If someone removed the file and another copy created a new one, releasing the old lock must leave the newcomer's file in place. A file already gone at release should not count as an error.

At acquire time I want to refuse the following with a clear reason, instead of opening whatever they point to:
- A symbolic link, with "symbolic link" in the error string. The link's target must not be created.
- A directory.
- A hard link to some other file. That file must stay untouched.

A leftover file left behind by a dead copy should be emptied when it is taken over. A leftover the user cannot write, as a run under sudo leaves it, should be replaced when the folder allows it.

For the tests, I'll run each holder in a forked child, because a lock taken inside one process does not show contention the way separate copies do. The child reports its outcome through a pipe, waits for a byte telling it to release, then reports whether the release succeeded. It must be a byte rather than closing the pipe, because later forks inherit copies of the write end.

A data-driven test should pin down the whole compatibility matrix. After every release before the last, the file must still exist, and it must be gone after the last one. A repeated round of six holders letting go together checks that exactly one of them deletes the file. Another test forks a child that takes an exclusive `flock` on the file, sleeps briefly and unlinks it, and checks that a shared newcomer still acquires.

Under root, one test drops the child to uid 65534 to check the replace path. The remaining tests cover:
- a leftover file emptied on takeover;
- links, directories and hard links refused;
- release deleting only its own file;
- a file already gone at release;
- the existing missing-folder message.

A per-test `init()` with a fresh temporary directory replaces the per-test boilerplate.